The save/load benchmark no longer builds against the reworked design code. It still reaches the card size through the window controller's pointer and reads `Front_card_Prop` straight off the design controller. It needs to follow the new way card, work-area, undo and editing state is reached, so the timing numbers keep coming.

Right now the benchmark's main keeps the `SKTWindowController *` returned by `window.shown()` and uses it to get the document, the projects controller and the design controller. It then sets `hub->design().Front_card_Prop->Card_Size` directly on each of the five runs. The design controller's state is being split into separate parts, which the tests now reach through free accessors such as `cardOf`, `workAreaOf`, `undoStacksOf` and `editingOf`. Once that split is in, `Front_card_Prop` is probably no longer a member the benchmark can reach on `DesignController`, so this file stops compiling.

I'll reach the card size through `cardOf(window.design())` and include `design/DesignCard.h` and `design/DesignParts.h` the way the other callers do. While I'm here I'll stop holding the raw controller pointer. `bench::Window` probably already forwards `document()`, `projects()` and `design()`; I need to confirm that in BenchWindow.h before I drop `hub`. `shown()` is still called for its side effect of showing the window. The timing loop, the `delete_all_control` reset and the 400×300 card size stay the same, so the results can still be compared with earlier runs. The check is that the benchmark builds and still saves and loads the 500-object design.